The simulator and its test helpers each live in their own top-level namespace, apart from the rest of the project. The simulator uses kestsim, the sim test utilities use simtest, and the UI test helpers use kest::testing. Everything else already sits under kest. The layout is inconsistent, so code that mixes simulator, test helpers and application classes has to juggle unrelated prefixes. The simulator's public API should live under the project's kest namespace as kest::sim. All shared test helpers should live under one kest::test namespace. The simulator's command-line tool keeps its name and behaviour.

In this test file the simulator is reached as kestsim::Simulator, kestsim::Options and kestsim::TagPreset. The tag-map helpers come in through a using-directive for kestsim::tagmap, and the sim test utilities through one for simtest. The simulator header declares everything inside namespace kestsim. Its usage comment shows kestsim::Simulator. The GUI tests meanwhile pull helpers like Click and WaitUntil from kest::testing. So there are three naming schemes for what is really one project's code. That is the whole need: nothing is broken, but the names are inconsistent.

I'm nesting the simulator as kest::sim, which C++17 nested namespace syntax makes a one-line change in the header. I'm also folding both test helper namespaces into kest::test rather than keeping kest::testing. kest::testing sits awkwardly next to ::testing from googletest. Inside namespace kest, an unqualified testing:: could resolve to the wrong thing, and our fixtures already write ::testing::Test. Merging simtest and kest::testing into one namespace means their names must not collide. That probably still needs a look across the helper headers, though the names I use here (Bytes, Ask, Click, MapComPorts) look distinct.

Everything that names kestsim:: has to follow, so no call site keeps using the old prefix. That means the reader sim tests, the integration fixture, the link/command unit tests, the GUI tests and the simulator's main, including ParseReaderModel and ParseTagPreset. It also covers sub-namespaces like kest::sim::link and kest::sim::tagmap. The user-facing "kestsim:" error prefixes in main stay as they are, since the program name isn't changing. No behaviour changes. The existing tests are the check: if they compile and pass unchanged in substance, the rename is complete.